The zentry-tool option table type is called OptionSpec, a name that reads like a documentation page rather than the per-option rule it actually is: name, kind (flag, text or int) and optional bounds. I want the type renamed so it says what it is. The rename must not change any command's accepted options, bounds or error messages.

The struct in the ToolCommand header holds a name, a Kind of Flag, Text or Int, and optional integer bounds. Parse takes a std::initializer_list of these and checks each argument against them. It reports an unknown option, a flag given a value, an empty --folder, or a number out of range. Each entry is really a rule the argument must satisfy, so OptionRule fits better than OptionSpec. This is a pure rename. No behaviour, enum values or field layout change.

The rename touches the struct declaration and Parse's declaration and definition, including the find_if lambda and the Flag and Int kind checks. It also reaches every command file that has "using ToolCommand::OptionSpec", either at file scope or in an anonymous namespace, and builds its table with it: export/import, live, the server init and migrate, compare, history and analyze. I'll grep for any remaining OptionSpec to be sure none are left. I won't add an alias for the old name, since that would just keep both spellings around. The existing parser tests should pass unchanged, and a compile of the whole tool is the real check here.